The real and complex eigenvalue routines repeat the same two pieces of logic. Both real paths (general and symmetric) separately allocate result values and vectors and run the device call. Three LAPACK call sites (geev, heevd, heevr) each repeat the same "invalid argument / did not converge" check. Tidy this so the real device paths and the convergence reporting each exist once. Behaviour must not change: the same result shapes and hints, and the same exceptions with the same messages, including the skew case where fewer eigenvalues are found than requested.

Right now `eig_typed` and `eigh_typed` each have a real branch with the same structure. It makes a result vector of length n carrying the caller's hint. When vectors are requested it makes an n × n result matrix with an empty hint. It then calls `with_device_operand<R>` and, inside that, picks one of two `ComputeContext` methods depending on whether vectors exist. The only differences are the element types (complex for `eig`, real for `eigh`) and which device methods get called, with `eigh`/`eigvalsh` taking the extra 'L'.

I'll pull that shape into a single template, `on_device`. It is parameterised on the working real type R, the value element type V and the vector element type M, and it takes two callables: one for the values-plus-vectors call and one for the values-only call. Generic lambdas at the call sites keep the device-method differences local. I prefer this to passing a flag or member pointers, because the `eigh` calls take an extra argument and the lambdas absorb that cleanly. The helper returns `{values, vectors}` exactly as both branches do now, so `EigenPair` construction stays the same.

The second duplication is the post-LAPACK check. `geev` and `heevd` both call `check_arguments(info, name)` and then throw `std::runtime_error(op + ": the eigenvalue algorithm did not converge")` when info is positive. A small `check_converged(info, routine, op)` does both in that order, so a negative info still yields `std::logic_error` with the routine name and a positive info still yields the runtime error with the same text. `op` is a `const char*` at these sites. It binds to the `const std::string&` parameter through a temporary, which keeps the message identical.

The skew routine is the awkward case. It fails on `info > 0` and also when `found != k` with info zero. I fold that into the same helper by passing `info == 0 && found != k ? 1 : info`. A negative info still goes to `check_arguments` first and raises the logic error, as it does today even if `found` is off. A positive info raises the convergence error. A zero info with a short count becomes 1 and raises the same convergence error. Zero info with the full count passes. So all four combinations keep their current outcome.

Nothing outside these routines should need to change. `new_result_vector`, `new_result_matrix` and `with_device_operand` are used with the same arguments as before. The n == 0 handling in the real path is whatever the device and allocation code already do, since the helper adds no special case. I should still confirm that the `on_device` template is defined after `with_device_operand` and is visible where both typed functions instantiate it.

Tests should pin the behaviour rather than the structure. Real `eig` and `eigh` should be run with and without vectors, checking the value count, the vector shape n × n, and that the hint lands on the values. A non-square input should still be rejected by `require_square`. For the error paths, a test should assert the exact message suffix "the eigenvalue algorithm did not converge" prefixed by the op name, and the exception type split between logic and runtime errors. If the skew path can be driven so that heevr reports fewer eigenvalues than k, that case deserves a test of its own, because the mapping of that condition onto the helper is the one place where the logic is rewritten rather than just moved.